Message boxes with a short text but a long title come out too narrow under a real window manager. The title bar then truncates the title. For example, a box about 220 pixels wide showed "Vantrel ...lare 1.0" instead of "Vantrel Formulare 1.0". The title is often the only place that names the program or the situation, so it should always be readable in full. A message box should be at least as wide as its title needs in the title bar, including the window's icon and its minimise, maximise and close buttons, whatever the length of the message.

Right now showRealMessageBox builds a QMessageBox and sets its title, text, icon, modality and standard buttons, then calls exec. QMessageBox sizes itself from its text and buttons and leaves room for the window title only as its width in a title-bar font plus 50 pixels. A short message like "Ok." therefore gives a small box. The window manager draws the title in its own font, which is commonly bold and a bit larger than the box's font. That font has to share the bar with the window icon and three buttons, so the title gets elided. The decoration belongs to the window manager and cannot be measured from Qt before the box is shown. I need to estimate it instead. I take the box's font, make it bold, raise it to at least 9 points, and measure the title. I then add room for four title-bar items, each about two lines of that font high.

The obvious way to apply the width is setMinimumWidth. QMessageBox, however, manages its own size in its show and resize handling and tends to override a minimum set from outside, so I don't trust it. The box's layout is a QGridLayout. If I add a spacer item with the needed width and zero height in a new bottom row spanning every column, the grid's own size hint grows. The box then lays itself out wider without any fighting. If the layout is not a grid, I leave the box as it is rather than guess. I compute the shown title once, because an empty title falls back to kDefaultMessageBoxTitle and that fallback is the text that has to fit.

The test belongs with the tests that run under a real window manager. It should open boxes with a long, a medium and a one-word title and read the outer frame width from the X server. It should require that width to be at least the title in openbox's bold Sans 8, plus six times the title-bar height, with that height taken as no less than 16 pixels.